When a text-drawing step is cut short, for example by a reset, the text tool's input box can stay open on screen. This holds for both the plain text tool and the leader-text tool. The next click should behave like a first click on a freshly chosen tool, with no box left over.

Today the Plain row in RowOf has no reset handler: its second slot is nullptr. Its cancel handler, CancelTextBox, only runs on cancel. A reset that arrives while the box is open therefore leaves TextBoxOpen set and the box on screen. The Leader row's reset goes to ResetLeaderStep. That function only erases the band and cross, and it returns early when InputPointCount is 0. It never touches the box, which OpenTextBox or the leader flow may have opened. I'll point the Plain row's reset slot at CancelTextBox, since that already tears the box down the way a cancel does. In ResetLeaderStep I'll hide the box and clear TextBoxOpen before the early return, so a box opened with no points pending is still closed.

The view's OnToolReset will restore the operation's first prompt after a tool reset when no palette is shown. The step-cut-short test can then drop the text tools and construction points from its Unsettled list. It should assert that TextBoxOpen is 0 and that the prompt equals the first prompt, whether or not the way of cutting short leaves the tool.